Bands in the plot's Bands menu are grouped by the colour each point is drawn in, not by the band recorded for the observation. Two different bands that share a colour collapse into one menu entry, and hiding one hides the other. Discrepant observations have no entry of their own. The wanted behaviour: each stored band text (for example the ORBIS Band field or a table's band column) is its own entry that can be shown or hidden on its own, and all rows flagged discrepant form one more entry. Colour should only decide how a band is drawn.

Today a band is just a colour. `bandsPresent` counts the plot colours, `bandShown` checks `state.HiddenColors`, and `setBandShown` edits that list. A colour is all a plotted point carries here, so bands that share a colour merge. The store is gaining a per-row band code into `bandKeys()`, with code `kDiscrepantBand` (0) collecting every row flagged "D". I want the band API to work on those codes and their text keys. Colour then only picks the swatch and the ordering. Hidden state becomes a list of key strings in `HiddenBands`.

`Band` keeps its code, its key (what gets hidden), a display name, a colour and a count. The colour is whichever colour most of the band's points use. Rows with empty band text get their colour class name through `bandName`, as before. Discrepant rows need a key that no trimmed Band text can equal, so I use a string that starts with a control character. `bandsPresent` now takes the store and a row range, not a colour span, so it can read the band codes. It puts discrepant last and sorts the rest by colour class and then by name, so equal-colour bands come out in a fixed order. Drawing and searching test every point. For that I add `shownBandMask`, which returns one flag per code, or an empty vector when nothing is hidden so the common path does no extra work. `rowShown` also treats codes past the end of the mask as hidden. Hidden bands are saved as keys, not colours, so any state saving or loading probably needs a look. FrmPlot's menu switches to keys and names.

Tests should check these cases. Two bands with one colour show up as two entries and hide independently. Discrepant rows form one band whatever their band text. An empty hidden list gives an empty mask. Sorting is stable for bands with equal colour classes.